The "truck in process" and search list dialogs on the weighing screen clip their columns. With the screen font, the time and weight columns are narrower than their widest text, so values get cut off. The last column can also run past the right edge of the fixed 488-wide dialog. Every column should show its whole text and stay inside the visible area. The dialog keeps its 400 height and never shrinks below its current width.

Today both dialogs get a fixed 488×400 size, and the list takes its column widths from the record list view. Those widths were probably chosen for a smaller dialog font. Under the screen font, some columns are too narrow for their text, and the sum of the columns can exceed the viewport. I want one helper that both constructors call once the layout is built. For each column it measures the widest sample text with the table's font metrics: number, date, time and weight. It widens the header section when the sample plus some padding is wider, and leaves the truck column alone. Then it sums the sections and adds the frame on both sides, the scroll bar's width and the layout margins. The dialog's fixed width becomes the larger of that total and 488.

I could shrink fonts or elide text instead, but that loses information. Only growing a section, never narrowing it, keeps the current layout wherever it already fits. The height stays 400. The test should check three things for the in-process list. Each section is at least as wide as the text in its first row. The sections together fit inside the viewport. The dialog is 400 tall and at least 488 wide, not exactly 488×400.